The download warnings before programming are checked against the connection's port text. For a USB ICD that text is a device entry like "Umbo4013", not the kind of unit. So the warnings meant for the 40 MHz USB ICD ("ZUV Umbo40") may not be recognized. They should go by what the port actually names.

Right now ProgramTarget passes Connection.Port to CheckDownloadWarnings. For a USB connection, Port is only the entry the settings hold. The check for the 40 MHz unit (IsUmbo40), whose early revisions can neither read Vdd nor erase fuses below 5 V, needs the listed device's description. Tconnectioninfo now carries a Unit field for exactly that. I'll add a PortUnit accessor next to PortText and follow the same pattern. When the connection dialog is open, it asks the dialog's model, which resolves the chosen entry through portname::UnitName against its listed USB devices. Otherwise it uses Connection.Unit.

Unit may be empty, for example when it was never filled in. In that case I fall back to Connection.Port, so a serial port like "COM3" still goes through unchanged. I still need to check that whatever fills Connection sets Unit at connect time. A test should pin down that a short entry such as "Umbo4013", naming a listed "ZUV Umbo40", triggers the Umbo40 warnings, and that a COM port does not.